A run of the twelve monthly totals is still slow, because its outstanding invoices step queries the creditor and debtor invoice lines and their payments again for every month. The ordinary cashbook rows and the accruals are already worked out once for all months. The invoices step should be worked out the same way, so a year of monthly totals costs little more than one run. Each month's figures (period, year to date, amount due and tax provision, under both the cash and accruals models) must stay exactly what a separate run of that month gives.

Today MonthSums fills temp tables with each month's ordinary and accrued sums, and a month's run reads them back. OutstandingInvoices has no such table. For every run, month runs included, it builds a subquery of the year's lines up to run.dayAfter. Each line's StillDue is put back to the end date by adding the payments made after it. The step then sums by account, once per ledger. Over twelve months that means twelve scans of the lines and a correlated payment lookup for each line. The sums also live inline in OutstandingInvoices, so MonthSums cannot reuse them.

I'll move the summing into a shared helper, invoiceSums, with the ledgers in a small table, kLedgers. It takes a lines source, an optional period predicate and an optional extra grouping column. The single run keeps what it does now: a period test of l.[Date] >= ?, or none when yearStart equals fromDate. MonthSums calls the same helper, grouping by month and using l.lm = l.Month as the period test. OutstandingInvoices, when run.month >= 0, then copies that month's rows from TotalsMonthInvoices in rowid order, keeping the C-then-D insertion order the single run produces.

The month lines need care so they add up to the per-run values. First I gather, per ledger, TOTAL(p.Amount) for each year line and month, over payments dated on or after that month's DayAfter. Lines are then grouped by account, month of issue and Tax rate. The tax formula is linear in StillDue only at a fixed rate, so the rate has to be part of the group. Each group carries TotalDue and the summed round(StillDue, 2) into every month from its own on. Each paid line adds a correction row for each month, from its own on, that ends before one of its payments: round(StillDue + paid, 2) - round(StillDue, 2), with TotalDue 0. So each line adds round(StillDue + paid, 2), the same as a single run. The month of issue comes from a CASE over the dayAfters, whose ELSE gives ends.size(). That branch can't be reached, because the year filter stops at dayAfters.last(). The bound values have to follow the placeholders in the text exactly: the type, then twice over the dayAfters, yearStart and dayAfters.last(), then the type again.

The ordinary rows change too. The single grouped pass with a month CASE becomes a correlated sum per account and per TotalsMonthDates row. That lets each account's rows for a month be seeked through the account index. An empty sum gives NULL, and those rows are deleted, so an account with no rows in a month still gets no row. To allow this, OrdinaryRows exposes the filter without its date range as condition. I also fold the four work tables into one create-and-empty loop, and return on empty ends only after that loop, so no stale rows survive.

MonthSums skips the invoice tables when the model is not accruals and SkipOutstandingInvoices is set. I believe that matches when step 6 runs at all, but I still need to check that OutstandingInvoices is never called with run.month set while those tables are empty. Other callers of the month runs probably need no change.

The test should keep comparing every month of one monthly run against a separate run of that month, for both models and for start dates on and off a month's first day. Its helpers move to a shared MonthRuns header. The books need invoices that are partly paid after some month ends, lines at different tax rates on one account, and lines issued in later months, so that the rounding, the per-rate grouping and the rule that a line appears only from its own month on are all exercised.